The file list model takes the whole application context, even though it only needs a narrow piece of it, such as the application parameters and process state used to find media tools. That couples the file list to everything the app holds. It also makes the model hard to build in tests. It should depend only on the run-time state it actually uses.

Today TFileListModel stores a TAppContext& and its tools provider lambda calls MediaToolsOf with FContext.AppParams and FContext.Process. That appears to be all it reads from the context, yet it includes core/appcontext.h and so pulls in the whole application state. The same split is being made elsewhere. TEncoderMonitor moves to a TRunState defined in process/runstate.h, and the convert code (TBatchDriver, CmdLineDisplayText, GetEncodingParams, MediaFileAnalyzer) moves to a TEngineState from convert/enginestate.h. The file list sits on the process side, so I'll have it take TRunState and not TEngineState, which would drag the encoding parameters back in.

The change is mechanical. Swap the include, change the constructor parameter, and in the header change the forward declaration and the FContext member type. The member name FContext stays, so the lambda body is unchanged as long as TRunState carries AppParams and Process. I still need to confirm that, and to check any other uses of FContext in this file. Every caller that constructs the model needs a look, since it must now pass a TRunState. A test should build the model from a bare TRunState and check that the tools provider resolves tools from its AppParams and Process.